The codebase does not follow one layout. Some function bodies are squeezed onto the definition line and some lines run past the project's width, while most code puts bodies on their own lines. The formatting should be uniform so files read consistently and small edits leave clean diffs.

In this file, RecNo, RecordCount and BookmarkValid are one-line definitions with the body inside braces on the signature line. The rest of the file uses a body block, and the empty SetRecNo stays as it is. The other files show the same pattern: short accessors such as TCustomMemData::GetRecordSize and TDataSet::First are one-liners, some conditions are too long, and a few include groups are out of sort order. That reads like a formatter setting that allows short functions on a single line and uses a wider column limit. I plan to reformat the whole project with one configuration rather than fix each file by hand. Short non-empty bodies move onto their own lines, long lines are wrapped, and includes are sorted.

This is whitespace and ordering only. Behaviour does not change: RecNo still forwards to GetRecNo, and BookmarkValid still returns false. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.